Several record-service modules each carry their own copy of the same small helpers: building a one-field filter, building a field projection, and looking up the platform's task service on each call. The copies drift apart. One service derives the task module's name from `__package__` and another from the module's own name. These helpers should live once in the shared doc-store layer so every service behaves the same.

Today the monitor service keeps a local `by_id`, its own `failure_text` that takes `self`, and a `task_service` that imports `package + ".task"` using `__package__`. The bundle-slot code has `filter_of`, builds `{"_id": 1}` projections by hand, and inlines its own import of the sibling `.task` module, which it derives with `rfind('.')` on the module name. I'm adding `match`, `projection` and `task_service` to the doc_store header, next to `import_from_vault`, `upsert_set` and `failure_text`, which already live there. The task service takes the logger directly instead of `self`, so callers pass either `self.attr("logger")` or `mod("logger")`. Taking the logger matches how `failure_text` is already shaped.

For the sibling lookup, I'm pulling the existing `rfind('.')` logic out of `import_from_vault` into a private helper and reusing it for "task". That way both lookups name the sibling module from the module's name the same way. The lookup must stay per call, so a module still loads when `task` is absent. Tests should cover three things. First, the filter and projection dicts come out exactly as before. Second, `remove_task` and `update_task` still reach `Task(logger)`. Third, the importing module loads without the task module present.